The configuration program has three faults. When it is asked to import a scene package and the import does not happen, it still exits with status 0. That covers a missing file, and also a refused or uncopied package when a player is already running. Scripts and installers then take the import for a success. On a fresh install it also names the default playlist with a capital letter that does not match the shipped file. Finally, the engine start-up it performs has no renderer to initialise. Failed imports should end with a failure status, and the shipped default playlist should be found.

Today ImportScenePackage returns EndProgram in two cases: when the package file cannot be found, and when a running player window was found and brought to the front. ConfigMain treats EndProgram the same way in both cases and returns 0. Its own check for a missing import path also returns 0. So the exit status cannot tell a real import apart from a missing file. Worse, when a player is running, the function brings it forward and ends the program even if CheckScenePackage refused the package or QFile::copy failed. Only the log records the refusal, and the caller still sees success.

I want a third outcome, Failed, next to Continue and EndProgram. A missing file returns Failed after the message box. For the player case I need to know whether the copy really happened. I will track that with a local flag that is set only on the successful copy branch. With a player present, the function returns EndProgram if the copy happened and Failed if it did not. When no player is running, it still returns Continue, so the settings window opens as before. ConfigMain then stops on anything other than Continue and returns 1 for Failed and 0 for EndProgram. Its own missing-path check returns 1. I prefer this to overloading EndProgram with an out-parameter, because the enum already carries the decision and the header comment can state each case plainly.

The default playlist is built from "[apppath]playlists/Default.zqp", but the shipped file is named default.zqp. On a case-sensitive file system the path points at nothing. I will move the path into a small function, DefaultPlaylistToRun, so the configuration program states the fallback in one place. The header comment will say that it is the same default the player uses. The value is only used when cfg->Playlist is empty. The program test that writes the playlist and checks the playlist to run has to use the lowercase name. The same test expects "[apppath]scenes/Special/..." in the launch line, so the folder case there also needs a look.

The renderer is a separate matter. s_pApp->Init() runs the engine's start-up, which probably expects a renderer to exist, even though this program never draws. I will register CreateAppRenderOGL as the render factory on CAppTypeWin just before Init. I will clear it again with a null factory at the end of ConfigMain, so a later run in the same process, such as a test, does not inherit it. The plain app type does not own the renderer it gets from the factory. ReleaseEngineObjects must therefore delete m_pAppRender itself and null both m_pAppRender and m_pRender before the user app goes away. On the early import exits, Init has not run and m_pAppRender is probably still null, so the delete is harmless. The s_pApp check covers calls made before the app object exists.

Edge cases to keep straight: the missing-file message in ConfigMain still names the file as the user typed it, not the expanded path. A refused package with no player running still continues into the settings window and still returns Continue. The user's "Imported" folder is still created before the check.

For tests, the import test for a missing package should expect Failed and exactly one message box. A case with a running player and a refused package should expect Failed, and one with a successful copy should expect EndProgram. At program level, a fresh user folder seeded from the shipped scenes and playlists should show the default playlist with no errors. The expected playlist to run should name the application's lowercase default.zqp.